The loopback backend loses track of its live device when another device closes or a later open fails. Dropping an old device, or failing to open a new one, clears the backend's pointer even while a different device is still running. Only the device that is actually closing should be forgotten.

Today `OpenAlDevice` calls a no-argument `on_close` from its destructor. `Create` also calls it when handed a null `ALCdevice`. The loopback backend's callback sets `device_` to null unconditionally. After `Create` returns, `Open` assigns `device_ = device.get()` even when that is null. So a failed `alcLoopbackOpenDeviceSOFT`, or a failed `MakeContext` (whose half-built device is destroyed), wipes the pointer to a device that is still open. An older device being destroyed after a newer one was opened does the same.

I'll have `on_close` take the closing `OpenAlDevice*`. That lets the backend clear `device_` only when it matches, under the mutex. The null-device path in `Create` no longer fires the callback, because nothing was opened. `Open` stores the result only if it is non-null. The `Options` declaration changes with it, and any other users of `on_close` probably need a look. Tests should cover two cases. A working device must survive a later failed open. Destroying an old device after a new one exists must leave `device_` pointing at the new one.